Reading the DOS attribute bits stored in extended attributes makes a raw system call by a hardcoded number with a hand-made argument layout that the system headers do not know. That is fragile across kernels, architectures and sandboxes. Attribute lookups should use the ordinary path-based read everywhere, with unchanged results.

Today `QueryExtendedAttributeBits(directory, name, hostDirectory)` goes through `GetAttributeAt`. That helper tries syscall 464 with its own struct and caches an `ENOSYS` answer in an atomic. On `ENOSYS` or `EPERM` it rebuilds a path and calls `getxattr`. Any other error from the raw call is returned as is. So correctness rests on a number and layout I define myself, and probably on that number being the same on every architecture we build for. The gain is only a shorter path walk. I'll drop it. The name-based overload becomes `QueryExtendedAttributeBits(const std::string& hostPath)` calling `getxattr`. The descriptor overload stays. `QueryHostFileInfo` passes its `hostPath` directly, and the header loses `<string_view>`.

Callers have to change. In the search's `QueryEntry` I'll compute the path once. `.` is the search directory, `..` is `HostParent` of it, and any other name is `JoinHost` of the directory and the name. The partial case ORs in the bits from that path. The full case still calls `QueryHostFileInfo` relative to `dirfd(search.listing)`, or with `AT_FDCWD` for the dots. `QualifyPending` falls back to the joined path when the open fails. Tests should check that stored bits appear in listings for regular files, directories, `.` and `..`. They should also cover a pending file that can't be opened, and confirm that dangling links still report 0.